Importing a large card sheet gives no sign of progress and cannot be stopped once it starts. The window drives the header-and-rows loop itself. The importer should read the whole sheet on its own, report progress every so often, and let the caller stop it.

Today cmdImportaClick calls CardImport::readHeader, then loops over reader->readRow and feeds each row to addRow. The row number starts one past the header row. After the loop it checks reader->errorString(). Nothing reports progress, so there is nowhere to put a progress bar or a cancel button. Also, a readHeader result of 0 is not caught: the loop just starts at row 1. I am moving this loop into CardImport. The caller then makes a single call that takes an optional std::function. Every 1024 sheet rows it passes the current row number to that function, and a false return stops reading. The result is false in three cases: the header is missing (readHeader gives 0), the caller stopped it, or the reader left an errorString. Numbering stays as before, since pre-incrementing from the header row gives the same sheet rows.

The header needs the <functional> include and a comment that states these three meanings. For now the window passes no callback and warns only when the reader reports an error. A test should check three things. Row numbers passed to addRow must match the old loop. The callback must fire at multiples of 1024 and stop reading when it returns false. A sheet with no header must give false.